When imported documents have paragraphs with a hanging first line (negative first-line indent), the text after a tab on the first line does not line up with the wrapped lines below it. Hanging-indent paragraphs, such as numbered or bulleted lists, should align correctly after import.

Reader::blockFormat builds a QTextBlockFormat from the paragraph state. It sets alignment, left margin from leftIndent, text indent from firstIndent, and top and bottom spacing, the last four through twipsToPixels. It sets no tab positions. With a hanging indent, the first line starts left of the wrapped lines. A tab after a list marker then goes to Qt's default tab stop and not to the left indent. Qt counts tab positions from where the first line starts, so the stop needed sits at -firstIndent twips from that point, which is exactly where the left margin begins.

The fix is to set a single left tab at twipsToPixels(-p.firstIndent), and only when firstIndent is negative. Positive or zero indents keep their current behaviour. This needs the QTextOption include. Paragraphs with their own explicit tab stops would be overwritten, so it still needs a check whether the reader parses tab stops anywhere else. A test should load a hanging-indent paragraph and check that its block format has one left tab at the converted distance, and that non-hanging paragraphs get no tabs.